When the PIC simulator runs with --count, it should take only that many pictures. Anything the sender transmits after the last wanted picture should not start a new picture. It should only be counted, so the run can end cleanly and report what was ignored.

Today PicLine::receive feeds every character of a chunk to the picture in progress. When the receiver refuses a character, it ends that picture and opens a new one with ++pictures_. Nothing limits how many pictures it opens. A chunk that holds two pictures back to back therefore yields two, even when the caller wants one. Checking the count afterwards in the picture-taking loop would be too late, because the extra picture is already begun. So PicLine itself should know its last picture. I'll give it stopAfter(int), stored as an optional lastPicture_, plus an ignored_ tally that ignored() exposes.

In receive, right after endPicture, if pictures_ has reached lastPicture_, I add the rest of the chunk to ignored_ and return. That means switching from the range loop to an index loop. The caller that reads the options calls stopAfter when count is set. The test sends two pictures in one chunk with stopAfter(1) and expects exactly one ended picture.